The USB link module names its functions inconsistently: its instrument-description check and its serial-choice setter use camelCase names, while the rest of the link follows a usb_ style. I want them to match that convention so the module reads as one unit, with behaviour left exactly as it is.

Today isInstrumentDescription checks that the description's length, measured with strnlen up to FT_DESCRIPTION_SIZE, equals strlen(KLYX_DESCRIPTION), then compares the characters one by one. chooseInstrumentSerial only stores the serial in port.chosenSerial, and isChosenInstrument relies on both. I am renaming them to usb_is_instrument and usb_choose_serial, with no aliases kept, so there is one name for each. init_usb, usb_aliveQ and closeUsb keep their names because the connection watch and the exported functions call them. I will note that in the header so the exceptions read as deliberate.

Every caller needs the new names: the header, the device-listing filter, openingLost in the connection watch, the remote-control startup for --serial, the exported usb_choose_serial, and the link and D2xx tests. The exported usb_choose_serial(const char*) already uses that name, so the internal function becomes an overload taking Port& and std::string. Because the argument counts differ, the exported body should resolve to the internal function and not call itself. Still, the linkage of the export needs a look to confirm the overload is allowed. The existing tests, ChosenSerialPicksOneOfSeveralInstruments and the FTDI no-instrument test, should pass unchanged apart from the renamed calls.